Enabling drop on a window is unreliable in two ways. If two threads enable drop on the same window at once, both can pass the "already enabled" check and both subclass it. When subclassing fails or throws partway, the window can stay registered as belonging to the fence object, and that registration can outlive the object. The next message for that window may then be routed to a destroyed object. Enabling should succeed only once per window. A failed attempt should leave nothing behind. Destroying the object should leave no window pointing at it.

Right now `enable_drop` checks `subclassed_.count(h)` under `mu_`, then drops the lock. It calls `DragAcceptFiles` and registers `this` in `g_owners`. Only after that does it insert the `Subclass{}` entry and call `api_.set_long`. Between the check and the insert, another thread can pass the same check, so both threads end up installing `_proc`. The failure paths are also uneven. When `set_long` fails, only the `subclassed_` entry is erased, and the `g_owners[h] = this` mapping stays. The catch-all block removes nothing. The destructor releases only windows still in `subclassed_`, so a stale `g_owners` entry for a window that failed can survive the object.

My plan is to make the claim atomic: `subclassed_.emplace(h, Subclass{})` under `mu_`, and return false if the insert didn't happen. That places the entry before the procedure is installed, which the old comment relied on, so the earlier separate insert goes away. I'm moving the owner-map cleanup at the end of `release` into a `forget_owner(HWND)` helper. It only erases an entry that still points at `this`, so another object's claim is never removed. Both the `set_long` failure path and the catch block will call it and also erase the `subclassed_` entry. As a backstop, the destructor will take `g_owners_mu` and `erase_if` every entry whose owner is `this`, after the release loop. The helper goes into the class declaration as `noexcept`.

Tests should pin down three things. Concurrent `enable_drop` calls on one window return true exactly once. A forced `set_long` failure, using `GetLastError` nonzero with a zero return, leaves neither a `subclassed_` entry nor a `g_owners` entry, and a later retry can succeed. After the object is destroyed, `g_owners` holds no entry pointing at it.